Pixel rounding is written out by hand with std::floor, std::ceil and casts wherever it is needed: in grid cell lookup, element footprints and the painter's cross. The wanted outcome is one shared rounding, so that cells, footprints and drawn pixels always agree on which pixel a coordinate falls in.

Today CellOf divides the coordinate by the cell size and calls std::floor. It sends anything not above 0, including NaN, to cell 0, clamps at count - 1, and only then casts. The footprint code, the painter's Cross, PixelsOf and InteriorOf each do their own floor or ceil, with the clamp sometimes before the rounding and sometimes after. One slip between them would let a point be drawn in one pixel but be filed under a neighbouring cell or footprint. I want all of these to go through one shared rounding header. In this file that means CellOf calls the float-returning floor from that header, keeps the result as a float for the comparisons, and casts only at the end. I do not change the clamping logic.

The edge cases matter here. NaN must still fail the c > 0 test and land in cell 0, so I need to check that the shared floor passes NaN through and does not turn it into some integer. Negative fractions must round down into cell 0. Values beyond the last cell must still clamp to count - 1. A test should pin these down: exact multiples of cellSize, values just below a boundary, small negatives, NaN and very large values. The cell CellOf gives a point should also match the pixel the painter draws it in.